The statistics and the calendar export are moving onto the shared race store, so their own database reads (`readRaces` and `readRaceRecords`) are going away. This routine still calls both to record what each feature reads from a database. Once those functions are gone it will no longer build. It must also not quietly start recording the new store-based reads instead. It should keep producing exactly the same "statistics" and "calendar" results as before: same rows, same order, same cells, same flag meanings. Those results are the reference that the new reads are checked against.

Right now `readAll` fills two result keys through feature code. The " statistics" entry loops over `readRaces(path)` and writes each `RaceRecord`'s lauf, ort, datum, strecke and zeit as text cells, then gelaufen, angemeldet and vorgemerkt as flag cells. The " calendar" entry loops over `readRaceRecords(path)` and writes, for each `CalendarRace`, the number followed by its text fields, fee dates, fees, dates and bank fields, and finally five flags. Both functions disappear with the move to the store. `readRaceRecords` is dropped from the calendar export, and `readRaces` becomes `statisticsRaces`, which takes a `RaceStore` and returns `Race` objects.

The obvious alternative is to call the new store-based reads here. I don't want that. These entries describe what the old reads returned. If I route them through the store, any difference the store introduces is measured against itself and never shows. So I copy each old read into `readAll` as it stands, with the same SQL and the same conversions. That also lets me drop the includes of the calendar export and statistics headers. Whether `DataSource` is already included here still needs a look. `SqliteDb` and `Statement` come from the Sqlite header, which stays.

For the statistics block I keep the `DataSource` query with `where ad_lauf <> ''` and `order by ad_nummer`. I also keep the lambda that turns a null value into an empty string rather than whatever `toString` gives. The three flags keep their uneven meanings. `ad_gelaufen_jn` is yes only when it is exactly "Ja". `ad_ang_jn` and `ad_vorgemerkt_jn` are yes when `toLongLong()` is not 0. I write the cells straight into the result line instead of going through a struct. The old function also called `close()` on the source, and the copy drops that call; letting the local `DataSource` go out of scope at the block end probably closes it just as well, but I should check its destructor.

The calendar block needs care with the order. The old output order has to come from the column positions alone. I checked it against the old select. The number is at index 0. Indexes 1 through 10 are name, place, date, start, distance, finish time, organiser, web, notes and fee-distance name. Then come the three fee dates, the nine fees, and then alarm, paid and registration dates and the three bank fields, which ends at 28. Columns 29 and 30 are `ad_ang_jn` and `ad_vorgemerkt_jn`, read with `toBool`. Columns 31 to 33 are run, paid and alarm, which count only as the exact "Ja". The old struct was filled and then printed in this same sequence, so walking the columns 1 to 28 as text reproduces the cells exactly. Walking 29 and 30 as bool and 31 to 33 as "Ja" does the same. The number stays `QString::number` of `toLongLong()`.

Edge cases worth keeping are the ones the flags encode. A lowercase "ja" or "Ja " is not yes. A numeric flag stored as text still goes through the same conversion as before. Rows with an empty `ad_lauf` are left out of statistics but kept in the calendar, which has no filter. A small benchmark elsewhere inlines the same old statistics query for its comparison, so both places now carry that SQL.

A test should pin down that, for the same databases, the " statistics" and " calendar" entries match what the old functions produced, cell for cell. It should cover a database with null text fields, rows with an empty race name, and flag columns holding "Ja", other text, and numbers. Any later difference against the store-based reads then points at the store and not at this baseline.